The raw-device and TCP backends take their write-stall, write-limit, read-limit and wait-slice timings from the serial backend's class. Because of that they include and depend on a backend they have nothing to do with. The timing rules belong to every line-based transport, not to serial ports in particular. Move them somewhere neutral so each backend and its tests can use them without pulling in serial code. The numbers and behaviour must stay exactly as they are.

Today SerialBackend declares StallMs, MaxWriteMs, WaitSliceMs and MaxReadMs as public static constexprs, next to ReadBufferBytes. RawDeviceBackend and TcpBackend include SerialBackend.h only to pass those four values into LineTransfer::write and LineTransfer::read, and their readSliced uses WaitSliceMs. The tests for TCP and the device kinds also use SerialBackend::WaitSliceMs. So a raw file descriptor or a socket depends on the serial class just for shared constants. I'll move the four into a small header of their own, link/LineTiming.h, under a LineTiming scope, and keep their values and comments. ReadBufferBytes stays in SerialBackend, because it is about the serial port's own buffer. I could leave aliases in SerialBackend, but that keeps the misleading ownership in place. Every user is in the project, so I'd rather update them all.

In the raw-device file I swap the include and point the write, readSliced and readFor call sites at LineTiming. TcpBackend and SerialBackend itself get the same treatment. The TCP test no longer needs SerialBackend.h at all. The DeviceKinds and SerialBackend tests still include it for other reasons, so they just gain the new include. Nothing about behaviour should move. The existing slice tests, such as readSliced reporting slicedAfterMs equal to WaitSliceMs and the 6-slice first wait, already pin the values, now read through LineTiming. A clean build without SerialBackend.h in the raw and TCP units shows the dependency is gone.